The slot writer and the amount-form builder each spell out the first eight bytes of an amount's decimal form, in different ways. Both should get these bytes from one definition, so the two outputs stay byte-identical and cannot drift apart.

Right now nWriteDecimalDigits packs the head of the amount form into two words by shifting. The word dwLow holds 38, the scale (2, or 0 when the coefficient is zero) and the coefficient's low half. The word dwHigh holds the coefficient's high half with 0xFFFF0000 above it for signed amounts. CellText_bAmountForm builds the same bytes a different way: it writes pForm[0] and pForm[1] directly, then copies the coefficient and three sign words. The layout is the same, but nothing ties the two together, so a change to the scale rule or the sign fill in one place would quietly break the other. I'll move the two-word head into a shared inline helper in the header, next to CellText_bAmountValue, and have both sites call it.

CellText_bAmountForm then writes the head words and fills the remaining ten bytes with the sign word: two full copies, then two bytes of a third copy, so the form is still 18 bytes. Both sites copy uint32_t values with memcpy, so both depend on a little-endian host, as the form code already did when it copied the coefficient. A test should cover zero, a coefficient above 0xFFFF, and a signed amount. It should check that the eight slot bytes match the first eight bytes of the form, and that all 18 form bytes are unchanged from today.